The column-choosing step of the exact-cover search is slow on positions that are already dead ends. It counts rows for each column before it checks whether the summed cheapest-block bound already exceeds the limit. Most positions it visits are dead ends, so that counting is wasted. Such positions should be rejected before any counting, and the result for live positions should stay the same.

Right now a single loop over active columns does two jobs. For each column it takes the first row under it, `links.down(c)`. It returns 0 if the column is empty or if that row's `net_of` is above `limit`. It adds `least / length` into `spread`. Then, in the same iteration, it walks down the column counting rows within the limit to choose the best column. The check `spread > limit` runs only after every column has been both visited and counted. So in a position that dies on the summed bound, all of that counting is thrown away.

I'll break it into two passes over the active columns. The first pass handles the cheap rejections: an empty column, a least cost above the limit, and adding up `spread`. The `spread > limit` check follows right after that pass. The second pass computes `first` and `least` again and does the counting and tie-breaking just as before. Since the second pass only runs when the first found no reason to return 0, the column it selects is the same one as before. Computing `least` twice costs little compared with walking each column. A test should show that the chosen column and the zero returns match the old behaviour, including the case where the spread bound alone rules a position out.